Searching across many sites is slow: with SQLite's default page cache of about 2 MB, every search rereads thousands of scattered pages from the file system, which takes about half its time. Repeated searches on a large survey should reuse pages already read, without costing small surveys anything.

In openConnection the program's connection, once it has the raw sqlite3 handle, only turns off double-quoted string literals for DML and DDL. It leaves the page cache at SQLite's default of about 2 MB. A search across a hundred sites touches some thousands of scattered pages, which is more than that cache holds. So each new search goes back to the file system for the same pages, and that is roughly half its time. I can set the cache on that same handle, next to the DQS settings, with PRAGMA cache_size=-65536. The negative value means KiB, so this is a 64 MB limit. I prefer this to memory mapping: the benchmark already has an --mmap option, but the program's connection maps nothing, and a cache limit is cheaper because SQLite only allocates cache as pages are actually read. A small survey therefore uses no extra memory.

The bench's header comment has to change. It now says the program keeps SQLite's default cache. It should say the program uses a 64 MB cache and that --cache 2 gives SQLite's default. I also want an --only filter in the bench so I can profile one search case on its own. A check worth adding is that PRAGMA cache_size on an opened connection reports -65536. The return value of sqlite3_exec goes unchecked, like the db_config calls next to it, so if the pragma fails the connection simply keeps the default cache.